When re-analysing a data file with some samples left out, the graph gives no sign of which samples those are, so it is hard to check what the re-analysis drops. The graph window should draw the left-out samples as light shaded bands behind the level trace, over the full plot height, and the bands should disappear when nothing is left out.

The graph window today draws the samples and cursors against position or clock axes and has no way of marking ranges behind the plot. I want it to take a list of position stretches, each a first and a last sample position with both ends included and counting from 1. It keeps that list so it can be read back, and it draws one rectangle item per stretch on the background layer. The file view keeps its own copy of the list, so it can pass the same stretches again whenever the graph opens. Replacing the whole list removes the old rectangles, so an empty list clears the shading. Each band reaches half a position past each end, so a single sample is as wide as its step. It spans the plot by axis-rect ratio, so Y rescaling does not matter, and it is clipped to the axis rect. The graph owns the rectangles, so I only hold pointers to remove them.

A test should pin down that setting stretches and reading them back returns the same list. It should also check that a second call replaces the first, with no stacked items, and that an empty list leaves none.